The same hex-digit-to-value helper is written out privately in more than one place: the colour parser has HexDigit, and the report markup decoder has HexValue. This duplication should go, so that every caller shares one implementation in the platform text utilities and behaviour cannot quietly drift apart.

Right now ParseColour checks the six characters after the leading character of a hex colour with a file-local HexDigit. That helper maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The markup unit has its own HexValue that does the same thing with the letter branches in the other order. I want one shared platform::HexDigitValue, probably declared in platform/Text.h since the markup file starts including that header. Both local copies should go, and both call sites should use the shared one. I'm not keeping thin local wrappers, because they would just be another name for readers to chase.

The contract has to stay exactly the same. Both cases must be accepted, and every non-hex char16_t must return -1, since both callers test for a negative result. I still need to check that this file already includes the platform text header, or add the include. A unit test for HexDigitValue should cover the boundaries '0', '9', 'a', 'f', 'A', 'F'. It should also check the neighbours just outside those ranges, such as 'g', 'G', '/', ':' and '@', plus a non-ASCII char16_t, all returning -1.